In a live load, the sinks that name the stations which heard each record get nothing usable, because the copy store only learns who heard a record through the batched, deferred path. Live loads should be able to tell these sinks who heard each record they are handed, just as a file load does, so that the output stays the same whichever way the data arrives.

Today BeaconCopies records hearers only while it counts copies itself, through its deferred batches. HeardByStationsOfBeacon and HeardBy then read from kept_ and copies_. A live load tells copies apart by arrival time, in LiveCopies, which is probably what the copy store was never meant to do. So in that mode nothing fills kept_ or copies_ for the records passed to the sinks. I don't want to teach the store about time. Instead I give it two entry points. StartHeardBy clears kept_ and copies_ and resets recordsBefore_. NoteHeardBy appends one Kept entry for the store's next record, with the first hearer as the kept station and the rest chained as copies. The readers then work unchanged. I also expose DeferredBatch::beacons() so the live side can read the batch's beacons.

Edge cases: an empty station list stores kNone as the first hearer and adds no copies. A single hearer adds no copies. The order has to stay first-hearer-first. RecordRelease::releaseLive must call these in step with tell(). A test should check that after StartHeardBy and several NoteHeardBy calls, each record reports exactly its stations in order, and that a later StartHeardBy removes the earlier records.